The seam that lets tests replace the bird's pauses is a loose callback setter plus an accessor, unlike the other test seams, which are moving to small replaceable objects. The pause seam should follow that same shape so fakes are written and installed the same way everywhere.

Today `SetAttente` takes a `std::function<void(int, bool)>`, and `AttenteRemplacee` hands it back, empty while the clock is used. `TSDIAppForm::Attente` checks for a replacement and otherwise runs its own monotonic `steady_clock` loop, calling `Application::ProcessMessages` unless `sansMessages` is set. Tests have to remember to reset the callback, as BirdTest does in its destructor. The seed source and the settings-program seams are becoming abstract classes installed through a `unique_ptr`, with nullptr restoring the default, and the pause seam should match.

I'll declare an abstract class with a single `Attend(millisecondes, sansMessages)` method, an installer where nullptr brings the clock back, and an accessor that returns the current object as a reference. The accessor never returns empty, so the clock itself probably becomes the default implementation behind it, and `Attente` just forwards to it. That also lets the form drop its chrono, thread and Application includes. The header comment should state the contract: return after the given milliseconds, and process pending window messages meanwhile unless `sansMessages` is set. The tests move to a shared fake helper instead of resetting the seam by hand. Whatever replaces that cleanup still needs to put the clock back after each test, and a test should confirm that.